The JCAMP code does not follow the project's formatting style. Some lines run past the column limit: long Refuse and throw calls in the reader, and string concatenations in the test helpers. The unit lookup tables are packed into a hand-aligned grid that the formatter would not produce. The code should be reformatted to the house style so that running the formatter leaves it unchanged and diffs stay clean.

The two unit lookups, JcampXUnitOf and JcampYUnitOf, build their tables as brace-initialised pairs passed to Find. The X table is laid out two pairs to a line with hand-aligned padding. The Y table is split across three lines even though it would fit on one. Neither layout is what the formatter produces, and in the reader several Refuse and throw calls run past the column limit. I want to change layout only: the same pairs in the same order, the same messages, the same control flow. A hand-tidied grid would drift again at the next edit, so I am running the formatter and accepting its output. For the X table that means one pair per line. For the Y table it means breaking after the opening parenthesis of Find, so all three pairs fit on one continuation line.

Alongside this, the reader's long one-line if statements become wrapped bodies, and the test helpers Dup and Jcamp get their concatenations split. In Jcamp, adjacent string literals stay adjacent, so the header text it builds is byte-for-byte the same. I still need to check that the brace-less ifs that now span two lines keep their single-statement bodies. No new test is needed. The existing unit-parsing and reader tests should pass unchanged, which confirms behaviour is identical, and rerunning the formatter should give no further changes.